When a text column, an untyped column, or an expression over one holds bytes, such as x'3132' or an empty x'', filter by selection and the value list treat the bytes as the text they spell. The filter then keeps rows with the text '12' or '' instead of the bytes, because the engine treats text and bytes as unequal. Such a value should be refused with an error naming it, as bytes already are for number and date fields.

FieldValueFilterText refuses bytes only when HoldsOtherKind says the field holds another kind than it reads. That covers bytes in a number or date field. For a TStringField, though, bytes are probably not another kind, so they skip the refusal. The value is then written as its UTF-8 text, which names the wrong rows. In the same way, x'' becomes an empty text. Widening HoldsOtherKind itself to include string fields would also change its other callers, so I am adding a separate predicate, HoldsOtherKindBytes. It is true for bytes that HoldsOtherKind already flags, or for any bytes in a TStringField.

FieldValueFilterText checks that predicate first and throws the existing EDatabaseError, with the hex of up to 32 bytes and "..." when there are more. Only after that does it return OtherKindText for a text in a number or date field, or for a date field's number that is no valid date. The header comment needs a line about the refusal. The NotYetRight entries for FilterBySelection and ValueList with "bytes 3132" and "empty bytes" can go. The engine-comparison test should add TEXT, untyped, CASE and coalesce columns that hold bytes beside the texts they spell, including x''. Its equality query should use IS so that the engine's own grouping decides which rows match. Each such bytes row must be refused, while its text twin still filters to exactly itself.